When a user types a link's box to the hundredth of an inch, the statement written for it keeps only one decimal place, so the link lands a few points away from where it was asked for. For example, 1.77 inches becomes 0.8 inches relative to the snippet instead of 0.77. Statements should carry coordinates to the hundredth of an inch as typed, so that link and annotation rectangles in the finished PDF match the user's numbers exactly.

The link test places a snippet at 2, 3 and a box at 2.5, 3.5. It expects the statement "link([0.5,0.5,1.5,1.0],...)" and the PDF rectangle 180 to 252 by 252 to 288 points. Every value there is a multiple of a half inch, so one-decimal output never loses anything, and the test cannot catch the rounding. The dialog tests show the problem: a box whose snippet-relative edges fall at -1.25 and -0.75 comes out as -1.3 and -0.8. The coordinate formatting probably rounds to one decimal, and it needs a look to find exactly where the numbers are written.

I want two decimals, always, including trailing zeros. Full precision is the other option, but subtracting the snippet origin leaves binary noise: 7.87 minus 1.5 may not print cleanly as 6.37, and raw doubles would put that noise into the statement text. Two decimals match what users type and what the placement fields already show, such as "2.50". Negative values have to keep their sign and both digits, as in -0.50 and -0.75. Expected strings in the other dialog tests change to match.

To make the test pin this down, I move the snippet to 1, 1.5 and the box to 1.77, 7.87. The statement should then read [0.77,6.37,1.77,6.87]. In the PDF that is 127.44 to 199.44 points across and 566.64 to 602.64 up. If one-decimal rounding came back, both the statement text and the /Rect check would fail.